The run-loop thread tests do not match the formatting the rest of the codebase is moving to. Loop bodies sit on the same line as their `for`/`while`, and the `RunLoopThread` constructions that take an inline lambda gate are laid out differently from what the formatter produces. A formatter check or editor-on-save reformat therefore keeps producing unrelated churn in this file. The file should be brought in line with the project's formatter output, with no change to what any test does or asserts, so later functional edits stay clean and reviewable.

Right now the test file packs single-statement loop bodies onto one line: `for (auto &s : senders) s.join();`, `for (auto &w : waiters) EXPECT_FALSE(w.get());`, and the spin-waits `while (!started) std::this_thread::yield();` and `while (!sleeping) ...`. The gated workers (`RunLoopThread worker("gated", [&] { return open.load(); }, 20ms);` and the "never" and "slowpoll" ones) are written as single-line constructions with the lambda in the middle of the argument list. None of this is wrong, but it is not what the formatter emits. The neighbouring sources get the same treatment at the same time. The run-loop implementation's one-line function bodies and the headless delegate's long signatures are reflowed, the selector and engine-thread tests get the same loop-body splits, and the selector test gets a sorted include block. So this file is one piece of a project-wide reformat.

I would rather run the formatter over the file than hand-edit it toward an approximation. Hand edits would drift again the next time someone formats on save. The one odd-looking result is the lambda-gated constructions. The formatter breaks right after the opening parenthesis and puts all three arguments on the next line, even though the line was not obviously too long. That is probably its lambda-argument handling. I'll accept that layout rather than add format-off markers or rewrite the calls, for example by hoisting the lambda into a named variable. Either of those would change the test's shape just to satisfy the tool.

The main thing to check is that nothing changes semantically. Every loop body stays a single statement, so moving it to the next line without braces keeps the same control flow. That includes the unbraced `EXPECT_FALSE` body, which was already unbraced. The constructor arguments (name, gate, `20ms` or `5000ms` poll) stay exactly the same, and so do the timing assertions such as `EXPECT_LT(msSince(t0), 200)` and the counts of 100 and 1. I won't touch assertion text, sleeps or ordering, because these tests depend on timing.

No new test is needed, because behaviour is unchanged. Verification means the test target still compiles and the same tests pass as before. Running the formatter over the file again should then produce no further changes, which is what tells me the file has settled on the project's style.